The caption page here draws its own panel by hand: steel fill, gold double rule, centred lines. Other screens probably want the same caption look, so I want the drawing in one shared place so captions stay consistent while this page keeps its current appearance.

Today Caption sizes the panel as 30 plus 28 per line and sits its bottom 16 pixels above kWindowBottom. It fills a 560-wide box at x 40 with steel ramp 1, draws an outer frame in yellow ramp 11 and an inner frame inset by 3 in yellow ramp 6. It then centres each line at x 320, starting at top + 36 and stepping 28, using a fixed TextStyle. None of this is specific to this page. I will pass the page-specific values (left, width, bottom edge, line step, fill and inner rule colour) to a shared kit routine instead of copying the loop. The text centre of 320 is 40 + 560/2, so the helper can work it out.

The outer yellow 11 rule, the 30-pixel padding, the 36 first-baseline offset and the text style are not passed, so the helper must reproduce them itself. I still need to check that. An empty line list should still draw a 30-pixel panel as before. A test should render captions of one, two and three lines and compare them pixel for pixel with the current output.